Showing a collection's photos, including its thumbnails, currently means stepping through the whole photo table of the album, because a photo table has no index on CollectionId. With large albums, opening one collection costs as much as reading every photo in the album. New photo tables should be created with an index on CollectionId. Photo tables in existing catalogues should get the same index when the catalogue opens, with every row kept. Repeating the step must change nothing. Album and collection tables are not affected, and the Collections table should not get this index.

Right now a photo table such as Photos1 is created from PhotoFields() through EnsureCatalogueTable, and nothing defines an index on CollectionId. A reader that wants one collection's photos, the thumbnail reader in particular, therefore has to filter while walking every row of the album's table. The cost of showing one collection grows with the size of the album, not with the size of the collection. The cause is just the missing index, so the fix belongs in the table definitions and not in the readers.

I'll give photo tables the index in two ways. New tables get it where EnsureCatalogueTable builds them. Tables already on disk get it from a separate EnsureCollectionIndex(folder, table name) that runs when the catalogue opens. I could instead rebuild old tables by copying rows, the way the password widening does, but adding an index only needs the index created on the existing table, so nothing has to be copied. The step has to be idempotent. It should look at IndexDefs and do nothing if an index already covers CollectionId, because it runs on every open. It should also touch only photo tables, since Collections has its own CollectionId-free layout.

Other parts have to follow. The catalogue's open path must call the new step for each Photos table. The thumbnail read should probably open through the index, by setting the index field names to CollectionId, and I still need to check how it selects rows today. The old large-catalogue benchmark probably moves to its own scale bench so the open cost can be measured there.

The unit test should cover three things. A freshly ensured Photos1 has an index for CollectionId, and Collections does not. An old-style Photos2, built by hand with rows whose CollectionId alternates between 10 and 11, starts without the index and gains it after two calls to EnsureCollectionIndex. Reading that table through the index then returns all rows in index order, Id 2 and then 1 and 3. That order shows both that the rows survived and that the index is actually used.